The limits on the proxy port (-p) and on the seconds for -t and -w are checked only inside the tool's command-line setup, with the port relying on the parser library's own range check. Other places that take a port or a number of seconds probably cannot apply the same rules or give the same messages. I want one definition of what counts as a valid port and a valid seconds value, so that every entry point accepts and rejects exactly the same input with the same wording.

Today `check_seconds` is a function local to this file. It parses the value with `strtod` and rejects it when nothing was parsed, when characters are left over, when `!(d >= 0)` holds (which also catches NaN), or when the value is above 1e6. It then returns "wants a number of seconds from 0 to 1000000, not " followed by the value. The port gets `CLI::Range(1, 65535)`, so its bounds are written out here as bare literals and its error text comes from CLI11, not from us. I am moving the seconds check to a shared `seconds_problem` and adding `port_problem`, which uses `kLowestPort` and `kHighestPort`. Both `-t` and `-w` keep the "SEC" description. The port validator's description is built from the same constants in the "INT in [low - high]" form, so the help text should read much as `CLI::Range` made it, but the numbers can no longer drift from the check. Keeping `CLI::Range` would be simpler, but it would leave two copies of the bounds and two styles of message.

The shared functions and constants need a declaration in a header that this file includes. Other callers probably still need a look to see whether they should switch to them. Tests should pin the seconds edges: 0, a fraction, 1000000 accepted; -1, 1000000.5, "nan", "", "5s" rejected with the exact message. For the port they should pin 1 and 65535 accepted; 0, 65536, a negative and a non-number rejected. They should also check that `--help` still shows the range text.